The stage designer works out every stage's figures by full search: its worst and mean, its arrangements at each distance, and the shortest clear of its dealt scramble. On large stages that is slow. A click that completes a 13-piece stage can leave the pane waiting, and opening the shipped set keeps every core busy. The package already ships an atlas beside the program that holds most of these figures. The designer should take the figures from that atlas wherever it has them, and search only for what the atlas cannot give. It should still work fully when no atlas is present. The help text should say so.

Today the designer's main() builds DesignerWindow with no atlas. The window reads its own atlas lazily, only when proposals are first asked for. Its accessor Atlas() is non-const and caches an optional-of-optional. The measurer and the stage pane never consult it, so every figure is searched. The stages tool has its own lookup for the shipped atlas: it walks runtime::ShippedFileCandidates for "ringshift.atlas" and warns when the file cannot be loaded. That lookup probably belongs in a shared search/shipped_atlas so that both programs find the atlas the same way.

The plan is for main() to start search::FindShippedAtlas on a std::async thread before QApplication is constructed. Loading the file then overlaps Qt's startup, and the future is collected when the window is built. DesignerWindow takes a FoundAtlas by value and keeps it const. The atlas_ member goes first among the members so that it is destroyed last, after any search that still reads it. Atlas() becomes a plain const getter. A problem with the atlas that was found gets reported once in the status bar rather than being thrown. I am not reading the atlas lazily on first use: the measurer needs it from the first stage, and doing that work at the first click would bring back the delay I am trying to remove.

There are edge cases. With no atlas, or for a stage the atlas lacks, everything is searched, and the usage text says exactly that. The dealt scramble's shortest clear is always searched. Tests that depended on lazy loading now have to pass FindShippedAtlas() explicitly. The bench should time the click that draws the 13-piece H's thirteenth piece both with and without the atlas. With the atlas it should hold at most 50 ms, and it should also report total processor time.